Decoding a single-component (greyscale) JPEG into a picture with 3 or 4 bytes per pixel has no dedicated output routine today, so the request either goes through a slower general path or is not served at all. Callers who always want RGB-style or RGBA-style buffers should get the grey value copied into the three colour bytes, with 255 in the fourth byte for 4-byte pictures. This should work at every output scale and for any sampling factors. Whole MCUs should run at SIMD speed where the processor allows, and the results must match the portable code byte for byte.

The output converter can already write a grey frame, but only to one byte per pixel: `Format::kGrey` stores `clamp_sample(lum)` once. The fast routines in `fast_output_routine` cover the colour cases, indexed by route code. `prepare_output` only allows a fast routine when `plan.scale == 1`. So a one-component frame bound for 3 or 4 channels gets whatever route `choose_route` picks otherwise. I still need to check whether that is the general writer or a refusal. Either way nothing writes it directly, and nothing handles scaled reads quickly.

I'll add two formats, `kGrey3` and `kGrey4`. In `store_copied` they clamp once and write the value to three bytes; `kGrey4` also writes 255 to the fourth byte. `channels_of` must report 3 for `kGrey3`, and `kGrey4` falls to the default of 4. For a one-component frame the MCU is a single block whatever the factors, so the routine always converts with ratio 1×1. It reads the block size from the plan's `mcu_width` and `mcu_height`. A whole 8×8 MCU goes to an expander function. Anything else goes through the clipped `convert<1,1,kFormat>` template, whose indexing holds for block sizes up to 8; that covers picture edges and the smaller blocks of scaled reads.

I won't fold this into the `kRoutines` table. Those entries set `output_path` to the route code, while for grey it must stay 0. Those routines also assume full scale, and this one does not. A separate route code in the chooser, placed before the colour checks and wired in `select_output_path`, keeps that distinction clear. The SIMD variants are picked per decoder record by processor kind, like the ops table. So the portable and SIMD expanders live in a small `GreyExpanders` record on the state, filled once in `initialise` with the portable versions first and then overridden for SSE2 or AVX2. I won't use a static table.

Other places need to change too. `prepare_output` must let this routine run when the scale is not 1. A query, `writes_scaled_reads`, answers that by comparing the routine pointer against the two grey instantiations, so the gate stays `scale == 1` for every other routine. The dispatch file gets `fill_grey_expanders` by kind, and the chooser gets the new route. The edge cases are out-of-range coefficients, which must clamp the same way in SIMD and portable code, and partial MCUs at the right and bottom edges. Those go through the clipped path, which never writes past the clip. The other edge case is the alpha byte, always 255.

The test should run each SIMD member against the portable expander for both the 3-byte and 4-byte slots. First it should assert that the table fill really installed a different function. The samples should cover the range, its ends (0 and 255), and values beyond it. The picture should be pre-filled with a marker byte, use a row stride wider than an MCU row, and start at an offset into the buffer. That way a write past a row's end or before the first pixel shows up as a mismatch.